The device simulator always reports each weather table's true descriptor, so nothing exercises how a client copes with a descriptor that misstates the record count or size. A command-line option should make the simulator lie in a few chosen ways, while the table reads still return the true records. That would let us test the client's defensive handling.

ParseDevsimOptions walks the name=value switches. Each branch fills a field of DevsimOptions and sets a kGiven bit, and it returns false on anything it does not recognise. I am adding a lie-descriptors branch that matches the value against a small table of exact words: none, more, huge, size0 and small. The match is case-sensitive, so "HUGE" is rejected. An empty value or a missing value never matches a word, which means I don't need a separate hasValue check. Only on a match do I store the DescriptorLie and set kGivenLieDescriptors, which is bit 14. I chose an enum over free-form numbers because each lie is a fixed, named scenario.

Other places need work as well. The options header gets the enum, the bit and the field. WeatherModel gets SetDescriptorLie and a ServedDescriptor, and the 4-byte read uses it. ServedDescriptor leaves empty tables honest. DevsimModule::ApplyOptions passes the setting through. In the tests, the every-switch case has to cover the new switch and expect the given mask to widen to (1u << 15) - 1 minus kGivenWeather. The reject list should gain the empty value, the bare switch and the uppercase spelling.